When cancelling or deleting a batch of invoices from the list and one of them has changed since it was listed (paid, cancelled, rewritten or deleted, here or in another copy of the program), the batch is refused, but the refusal is built elsewhere from a copy of the stale invoice. It does not match how other list edits, such as purchase bills, word the same situation. The refusal should name the invoice by its full number as the list shows it and say that nothing was cancelled, or nothing was deleted, and that the list has been reloaded. It should also be handled the way other list edits handle it.

Today `runBatch` opens its own transaction through `runInTransaction`. Inside it, it calls `invoiceStillAsRead` for every key. On the first mismatch it sets `BatchResult::Stale`, copies the key into `outcome.stale` and returns false. Only after that does it check payments when asked to, and then it runs the action on each invoice. The caller gets the stale key and has to word the refusal itself. The purchase-bill edits are moving to `writeLoadedRows`, which takes loaded rows (source, id, the stored state as listed, a display name), does the "still as listed" check and yields a `RowWrite` with a result, an error text and a written row. Invoices should go the same way, so the staleness check and its wording live in one place.

I will build one `LoadedRow` per invoice from `InvoiceRowSource`, the invoice id, the listed `StoredRow` and its shown number. The shown number is why `InvoiceKey` needs a `shownNo` field, filled by whoever builds the keys from the list. For each row I set `changedText` from `invoiceChangedText(shownNo, "Nothing was " + done + "; the list has been reloaded.")`. `done` is a new "cancelled" or "deleted" argument passed by `cancelInvoices` and `deleteInvoices`. An invoice that has been deleted since it was listed gets the same wording through `goneText`, because for the user the outcome is the same. The payment check and the per-invoice action stay in the callback handed to `writeLoadedRows`, still one transaction for all or none. I am not hand-rolling the wording in `runBatch` or keeping `invoiceStillAsRead` there, since that would leave invoices as the one list with its own rule and text.

Mapping back: `outcome.error` always takes `written.error`. `ListedWrite::Stale` becomes `BatchResult::Stale`, so the error now carries the refusal. Any other failure becomes `Failed` unless the callback already set `HasPayments`. The `stale` member of `BatchOutcome` goes, and the header comment should say that on Stale the error is the refusal naming the invoice. Callers that read `outcome.stale` to build a message probably need to show `outcome.error` instead, and whoever fills `InvoiceKey` must set `shownNo`. Both still need a look. The payment check probably now runs after all rows are confirmed unchanged, as before, but I should confirm that in `writeLoadedRows`.

Tests should cover several cases. An invoice changed after listing yields Stale, its error names the shown number and says "Nothing was cancelled" (or "deleted"), and no invoice in the batch is written. An invoice deleted after listing gives the same text. Deleting a batch with payments still gives `HasPayments` with the list filled and nothing written. Cancelling an invoice with payments still succeeds. A driver failure gives `Failed` with its text.